When the program writes a computed number into an edit field, the field shows fewer digits than the value has. Reading that field back parses the shortened text, so any result taken over loses precision. A cell that still holds the text the program wrote should read back as the full computed value. Once the user types over it, it should read as typed.

Today ZelleLesen(text, v) only parses the text, and FeldWert on a TEdit passes E.Text(). The grid side already has its own fix: ZellwertLesen keeps a map of remembered values keyed by cell, and uses the stored value while the cell's text still matches. Edits have nothing like that. I want one reading rule for both. So I'm adding an overload that takes the text plus an optional note (a TZellwert holding text and value). It returns the noted value when the note's text equals the current text, and otherwise falls back to parsing. The grid code then just passes its map entry as the note, and its private GemerkterWert struct goes away.

For edits, a thin inline overload taking a TEdit passes E.Text() and E.Wert(). This keeps each call site short, and FeldWert simply forwards to it. The note must be nullptr-tolerant, since typed text has none. Correctness relies on TEdit dropping the note once the text differs, so that retyping the same digits later reads as typed. Tests should cover three cases: a matching note wins, a mismatched text parses, and a null note parses.